A fleet run can fall over in ways that have nothing to do with the trackers. If the machine runs short of memory while one tracker is being served, the whole command can die mid-run. If more trackers are served at once than the open-file limit allows, some are left without a port. When a fleet write is interrupted, trackers that never got their turn show up in the table with no callsign, even though the units file already said what each would be. A memory shortage should fail only the tracker it hit. The number served at once should stay within what the system allows, and the user should be told when it is lowered. Every row should keep its known callsign.

Today runUnit picks a status in one expression. If a stop was requested it is Stopped. Otherwise it is whatever work returns, so an exception from work, std::bad_alloc in particular, leaves the thread. A fleet must not let one tracker take down the others, so I'll wrap the call to work in a try that catches std::bad_alloc. The catch reports OutOfMemory through the unit's reporter and marks that unit Failed. I catch only bad_alloc because I don't want to hide logic errors under a generic catch. The existing check that reports a stop outcome for Stopped still applies after the try. The command-line entry point probably needs the same kind of guard for failures outside a unit.

runFleet currently trusts atOnce as given. I'll add trackersAtOnce, which first takes the smaller of the asked count and the tracker count. If descriptorsLeft yields a value, it also caps that count at the left descriptors divided by four, and never lets it go below one. I use four per tracker because each one holds its port and, while it saves, a file and a folder or two on the way. FewerAtOnce is reported only when the cap actually lowers the count, so it is said once. runOnEach has to call this before runFleet.

For callsigns, runFleet gains an optional vector and seeds outcomes[unit].callsign from it, bounded by both sizes so a short or empty list is harmless. runFleetWrite builds the list from each target's primary callsign. Tests should cover a few cases. A work that throws bad_alloc should give a Failed outcome while the other units succeed. A low descriptor budget should lower the count and report it once, and a budget of zero should still allow one tracker. An interrupted write should keep the callsigns of trackers that were not begun.